When the bar closes while a caption is being renamed in place, the editor losing focus counts as an accepted edit, so the half-typed text renames the file. A close should drop the edit and leave the name alone. Separately, the folder watch should be set again after a command re-reads the folder.

Today MayClose returns true as soon as busy_ is zero and does nothing else. The window then goes, and any open label editor ends with it. The list view reports that end as an accepted edit, and OnLabelEdited passes it on to commands_.ListViewEdited. The user never confirmed that rename. My fix is to set a closing_ flag on the path that lets the close through and to call s_.rows.CancelCaptionEdit(). Cancelling makes the control report the end with no text, which the bar ignores. OnLabelEdited also has to return early once closing_ is set, because an end that arrives later should not reach a command either. I prefer this to filtering by focus, because the flag marks exactly the moment the close is granted.

EndBusy changes as well. A command may have read the folder again, so when the last busy scope ends I call WatchShownFolder, unless the form is closing. Only after that does closePending_ decide whether the form closes. Tests should check three things: MayClose with busy_ at zero clears the editing row through MarkingList's CancelCaptionEdit, a later label edit is ignored, and a close held during a command still goes through after EndBusy.